Projects are made on a system where file names ignore case. On a case-sensitive host, a loose file whose name is spelled in a different case, such as "cg\title.png" for "CG/Title.PNG", is not found. It should be found and loaded. When the exact spelling exists, that file is still preferred.

Today LocateLoose and LoadLoose take the host path from LooseFileHostPath, and HostStat elsewhere does the same. That turns the project name into exactly one spelling under gameFolder, so on a case-sensitive file system any difference in case makes the file look missing. I'll give these callers a lookup for reading. It keeps the exact path when that exists, so there is no directory scan in the common case. Otherwise it walks the relative path one part at a time and falls back to a case-insensitive match on ASCII letters against the folder's entries. Among several matches it picks the first in byte order, so the result is deterministic. Refused names (absolute, "..", empty) still give "". When a part has no match, it returns the exact path, and LoadLoose then reports the same error as now.

Lowercasing the whole name is not an option, because real files keep mixed case. Parts written as "." or empty stay as they are. The test should load names in several cases from nested folders. It should also cover: the exact spelling winning over a case variant, the byte-order tie-break, a missing extension or folder still failing, and ".." still being refused, all with no reports.